Triangle setup pays for two floating-point divisions per attribute plane even when an attribute has the same value at all three corners, as with a sprite's colour or w = 1. Those planes should be set up more cheaply, with bit-identical gradients, signed zeros included.

The `plane` lambda in `TriangleSetup` takes the corner values of an attribute. It forms the edge differences e1 and e2, then computes both gradients pA and pB by dividing a cross-product numerator by `det`. For a constant attribute, e1 and e2 are both zero, so both numerators are zero and the divisions return a zero for any nonzero, non-NaN `det`. Sprites and flat-coloured geometry hit this case for most of their planes, so the divides are spent for nothing.

When both differences are zero, I multiply the numerator by `det` instead of dividing, and return early. For any finite nonzero `det`, a zero times `det` has the same sign as that zero divided by `det`, so even negative zeros match. I keep the full expression rather than writing a literal 0.0f, so the sign behaviour stays exact. The edge cases to check are a zero, infinite or NaN `det`. There, 0/0 gives NaN where 0·0 gives zero, and 0·inf gives NaN where 0/inf gives zero. I still need to confirm that degenerate triangles are rejected before this point. A test should compare the gradients from this path, bit for bit, against the division path for constant attributes, with both signs of `det` and mixed-sign vertex coordinates.